Examining a zip or .gz of demos first unpacks each demo into a private folder on disk, examines that copy, then deletes it. This needs free disk space as large as each demo and can leave stray files behind when tidying fails. It also makes the examiner forget its disk reads after every demo. The demos inside an archive should be examined straight from the archive, inflated as they are read. Every read order the demo readers use must give the right bytes. A damaged, truncated or oversized member must still be reported as clearly as unpacking reports it today.

Today unpackZipEntry does two jobs in one pass. It vets the entry: it rejects encryption and zip64 markers, checks the local header signature, and checks that the data fits in the file and that a stored entry's sizes agree. Then it streams the bytes into an output file while computing a CRC. unpackGzip works the same way. It checks the magic and the minimum length, reads the stated size from the trailer, and decodes into a Discard sink when that size is over kMaxUnpackedSize to tell a damaged trailer from an oversized stream. Then it inflates into the output. The caller in the archive look opens that output in a private folder and hands the path to the examiner.

To read a member without a copy, I first pull the vetting out into an entryData helper that returns the data offset and a gzipStated helper that returns the stated size. The existing unpack functions keep their behaviour and can share them with the new readers. Two new entry points, openZipEntry and openGzip, take a shared_ptr to the archive. The archive they hold must outlive the caller's own handle, because the look reopens the member for each serve.

The member is a BinaryFile that inflates on demand. Inflating the whole demo into memory would be simplest, but it gives up most of what dropping the disk copy gains. Random access into deflate with saved checkpoints is far more machinery than the readers need. The readers read forwards, the launch looks at the start again, and Half-Life's reader reads its directory at the end first. So I keep a one-chunk window of the most recent output plus the first 256 KB inflated, which covers re-reads of the start. A read behind the window resets the inflater and inflates from the beginning again. A stored entry (windowBits 0) is read in place, and its CRC is taken only while a reader goes forward from byte zero without a gap.

The edge cases are about keeping the old faults. If the stream ends before the stated size, it is Corrupt. To catch a member larger than stated, avail_out allows one byte past the stated size, and any byte there is LargerThanStated. When the stated size is reached, I keep inflating into a spare byte until Z_STREAM_END, so the zip CRC, or zlib's own gzip trailer check, runs before the last bytes are handed out. A gzip with input left after the stream end is Unsupported, as with a second member. Z_BUF_ERROR with no input left is Truncated. A zero-length read from the source is also Truncated. Writing to a member throws logic_error.

The archive look has to change with this. It drops the private folder and the tidy helper. It names the member below the archive's own path, where no real file can be, and passes an opener to the examiner through a served-file path in the read cache. That cache must forget what it kept for the previous served path, and reads must still stop when the look is stopped. I call the opener once before the look so that a damaged archive reports its fault up front. The examiner's served entry point and the cache changes still need a careful look on their side.

A test should open each kind of member: deflated zip, stored zip, zip with a data descriptor, one entry of several, the gzip fixture, and a made-up stored-block gzip of about 1.5 MB, which reaches past the kept head. It should check that length equals the demo size. It should then read the member forwards in odd-sized steps, re-read the start, and read the end first, and require the demo's bytes every time.